The row context menus, with their reveal, open, launch and info entries, currently reach the workspace through a process-wide service lookup. Other code is moving to take its backends from a Context it is given. These menus should act through the screen's own context's workspace instead, so that screens, and tests, can supply their own workspace.

Right now ItemMenu holds only the menu and the path. Each of reveal, open, launch and info calls a file-local workspace() helper, which asks platform::Service<platform::Workspace> for the global instance at the moment the action fires. The reveal title also comes from platformText without any context. SystemInfoService is being reworked to receive a Context through its constructor, and ToolViewController a ScreenServices that holds one, so the menus should follow the same pattern. The plan is to give ItemMenu a const Context& in its constructor and store it as a reference. Each action lambda then captures context_.backends.workspace by value, the shared pointer, rather than capturing the context.

That choice matters because a menu action can fire after the ItemMenu value is gone, and the lambda must not hold a dangling reference. Keeping the context only as a reference is fine as long as the context outlives the menu object. That is probably true, since screens hold theirs in ScreenServices. Every caller has to change. ToolViewController gets an itemMenu(menu, path) helper so screens don't thread the context through by hand. A test should build a context with a fake workspace and check that triggering reveal or info reaches that fake with the right path.